A backup pass currently loads every index row of a source into memory before it walks the folder. For sources with a very large number of files this uses a lot of memory, and the whole index is read a second time when new rows need their ids. The pass should instead hold only a bounded part of the index at any time, plus the rows it is about to write. If any part of the index cannot be read partway through a walk, the pass must copy nothing and write nothing: otherwise unchanged files would look new and get duplicate rows.

Today loadSourceRecs clears m_sourceRecords and m_removedRows and calls getSourceRecords, which fills the map with every row of the record. The walk looks files up in that map, forgetMissingFiles moves rows that no longer have a file into m_removedRows, and the flush writes the result. When a change lacks an id, process calls loadSourceRecs a second time just to feed assignFileIds, then clears the map. So the whole index sits in memory during the walk, and all of it is read twice. The existing comment on failure explains the rule I must keep: a partial index makes every missing file look new, which gives a second row per file and copies of unchanged files.

The memory cost comes from keying the scan on a full map. The rows already sort in the database by FILE in BINARY order, so the walk and the index can be merged if the walk also visits full paths in byte order. I am adding a SourceIndexCursor that reads one record's rows for a path range a chunk at a time. forSource builds the range from the normalized local path and isFile. Keys must not decrease from call to call. Rows skipped for files directly inside the current folder come back as missing ids, which replaces forgetMissingFiles. I keep m_sourceRecords, but only for rows the flush must write. A bounded cache with lookups would be simpler to bolt on, but it gives no bound when there is no locality. The merge gives the bound for free once the order matches.

That order is the subtle part. A folder's contents must be met as "name/...", and '/' sorts after '.', so "a.b" comes before the folder "a". The directory walk therefore has to list a whole folder first, append '/' to folder keys, and sort. A link to a folder needs its stat to be placed correctly. If a listing breaks partway, the entries already read are still handled, as before. When several rows share a path, the newest is used. A WalkFrame restores the parent folder's missing-row target on every way out.

Failure handling changes shape. start() failing still makes loadSourceRecs return false. But a chunk can now also fail mid-walk, so after the scan I check m_index->failed() before the flush. If it failed, I log, call failPass with "The backup index could not be read or written", clear m_sourceRecords and m_removedRows, and mark the pass not ready, so nothing is flushed or copied. The cursor is released right there, before INDEX_FLUSH. resetProgressAfterFailure must now also clear m_removedRows and reset m_index, so a failed pass leaves no stale state. assignFileIds takes the record and reads back only the new rows after the flush, instead of reloading everything.

While I am here, checkDestination has two copies of the store-location error: the log line, the SEVERITY_PROBLEM activity and failPass. I am folding them into storeLocationMissing, with only the tail of the log text varying. It always returns false, so both call sites stay one-line returns.

Tests should cover these cases:
- A tree whose names mix '.', '/' and bytes on either side still matches every existing row, with no duplicates and no spurious removals.
- A fault injected on a later chunk fails the pass and leaves the index untouched.
- Files deleted from one folder, and only from that folder, land in m_removedRows.
- New files still get their ids filled after the flush.
- A single-file source reads only its own row.
- Both destination failures still log and report exactly as before.